When a program writing a file atomically is killed mid-write, its temporary file ("NAME.tmp<PID>-<n>") stays beside the target forever. These leftovers pile up in the settings, signal and export folders. They should be cleared away. Temporaries still in use by a running instance must be left alone.

Today WriteFileAtomic and TAtomicBatch create a temporary beside the target, named from the target, ".tmp", the process number and a counter. They then flush it and rename it over the target. If the process dies before the rename, nothing ever removes that file. The name already carries the writer's PID, so a later writer can tell whether the owner still exists. If kill(pid, 0) succeeds, or fails with EPERM, the process is alive and its file stays. I only consider regular files whose name parses exactly: digits, a dash, digits after the last ".tmp". A cleanup that cannot read the folder or unlink an entry must not make a write fail, so it swallows errors.

I'll expose RemoveStaleTemporaries in the header. Both writers call it per folder. The batch remembers cleaned folders in a new member so it scans each once. A start-up helper covers the known folders. Tests should plant stale temporaries from an ended child and keep those of this process and of a live child. They should also check that near-miss names survive.